When the people detector misses someone half hidden behind something, the tracker shows nothing of them until the track is dropped or matched again, even though the person is still visibly moving. Tracks should carry on through such gaps. The class of each detection should also reach the saved rows.

Today IdentityTracker::update takes only the boxes of a frame. A confirmed track that is neither matched nor merged shows nothing that frame, and it only counts framesUnmatched until it passes framesKeptUnmatched. With a people detector, occlusion makes whole stretches of a walk vanish, and the IDs risk being lost. The motion mask is probably already computed for the mask view, so I'll pass it in as an optional cv::Mat. An empty mask keeps the old behaviour for callers that have none. I'll also pass a parallel optional vector of classes. A Track takes its classId from the box that started it, and IdentifiedObject gets a classId field that defaults to 0.

Following the mask must not drag a track onto a neighbour or onto noise. So I'll only follow it when the moving pixels cover at least a set share of the prediction. The step, taken from the mask's centroid, must stay under a fraction of the box size, and it corrects the Kalman filter. Boxes at the frame edge need clipping to the image. The output writer has to write the class (or -1) into the rows. Tests should check the class column for the people detector, including with the mask view.